The rule for whether the level comes from the microphone or from the output lives in two places. OutputSource::resolve parses the stored setting string itself, while AppState repeats the automatic-and-headphones rule inline. The two can drift apart. The service should own this one decision and take the already-resolved measure-from choice, so there is a single source of truth.

Today OutputSource::resolve takes the raw setting string, whether an input device exists, and whether headphones are active, and returns a MeasuredSource enum. It does its own parsing: "microphone" and "output" map directly, and otherwise it treats the setting as automatic when the string is "automatic" or there is no input device. Meanwhile AppState::applyMeasuredSource ignores resolve. It takes models::MeasureFrom from measureFrom() and recomputes "output, or automatic while headphones play" inline. So the string handling and the fallback for an unset value are probably duplicated against models::measureFromInForce.

I'll replace resolve with measuresOutput, which takes models::MeasureFrom and headphonesActive and returns a bool. The caller only ever needs output-or-not, so the MeasuredSource enum goes away. The header now includes models/MeasureFrom.h, and AppState calls the new function. The existing test cases should keep their expected outcomes, including the two empty-setting rows. The test should route the stored string through measureFromInForce (an empty string becomes nullopt) and then check measuresOutput. That pins down both halves together.